The tray menu's entry and command types now live in a shared `units` namespace. The Windows main form builds its popup menu from them, and it runs each entry's command through the same list. The Linux tray code, the D-Bus menu and the GTK popup menu still name these types unqualified, as `TrayMenuEntry` and `TrayCommand`. After the move, the Linux tray no longer builds. It needs to compile against the shared types again, with no change to the menu it exports over D-Bus or shows as a popup. Both platforms should then draw from one definition of the tray menu.

The D-Bus menu object in `linux_tray` keeps a vector of menu entries and a callback that takes a tray command. It answers property requests from those entries: separators get type "separator", and the root gets children-display "submenu". On a "clicked" event for a clickable item it picks that entry's command and falls back to `TrayCommand::Settings` otherwise. It returns the invocation first and only then runs the command, so nothing of the menu is touched after a command may have ended it. `EventGroup` gathers commands into a vector, reports unknown ids as errors, returns the reply, and then runs every gathered command.

The cause is plain. The entry and command types now sit in `units`, alongside the shared creature and timer-queue code, and `TfrmMain::BuildPopupMenu` iterates `units::TrayMenuEntries(Product())`. Unqualified names inside `linux_tray` no longer resolve. I could add using-declarations or an alias inside `linux_tray`, but that hides where the types come from. It also risks clashing if a local name ever reappears. Writing `units::` explicitly is what the Windows side already does, and it keeps the two sides reading alike. So I qualify every use: the constructor signature in the header and the source, the `entries_` and `run_` members, the entry reference in `Properties`, the fallback command in the click path, and the command vector and loop in `EventGroup`.

Behaviour must not move, so the edit is purely about names. The ordering that returns the reply before running commands stays. So do the copy of `run_` into a local before replying, the `id - 1` indexing, and the `Settings` fallback when a click is not on a clickable item. The GTK `PopupMenu` needs the same treatment in its header and source, including the heap-allocated `std::pair` binding that carries a command into `OnActivate`. The headers probably need to include whatever header now declares the `units` types. That still needs a look, since a missing include would fail the same way.

For tests, the main check is that the Linux tray target compiles and links. Beyond that, a test that builds a `DBusMenu` from `units::TrayMenuEntries` should confirm a few behaviours. A "clicked" event on the first item should run that entry's command. A separator id should report type "separator". Unknown ids in `EventGroup` should come back in the error array and run nothing.